The deficit table keeps the five largest run maxima for every sample and demand level, but the distance between observed and synthetic deficits only ever reads the largest one. The extra bookkeeping makes the deficit scan slower than it needs to be and the data harder to follow. Only the largest deficit per sample and level should be kept and filed.

Right now `deftab` is an array over the 42 samples, each holding the three demand levels, each holding `kFiled` (five) doubles in largest-first order. `rnkdef` probably maintains a small insertion-sorted top-five per level, and readers such as the code that fills the observed and simulated deficits index `[s][i][0]`. Only that first slot matters to the distance. Keeping five values forces the scan to track where each run ends and insert its maximum into the list. That is a serial, branchy chain per series. If only the largest value is kept, the work reduces to a running maximum, and independent series could step together. I am choosing to drop the extra slots rather than keep the shape and fill just slot 0. Keeping the shape would leave misleading dead storage.

So I flatten `deftab` to samples by levels, remove `kFiled`, and update the comments on the table and `data::def`. Every `[..][..][0]` reader needs to lose its last index. The `rnkdef` documentation and its tests also need to change. The tests should pin down that the largest value is found even in the last flow, that a surplus restarts the deficit at zero rather than below it, that a series with no deficit files 0, and that other samples stay untouched.